The vector-primitive layer only offers a double-precision biquad IIR filter. Audio code working in float, such as the PPM meter's smoothing, needs a single-precision direct-form IIR of arbitrary order. It should filter in place, keep its history across calls and report bad arguments the way the existing primitives do. A decaying output tail must reach zero rather than lingering on denormals, which are slow and show up as absurd meter levels.

The header today declares only the 64f IIR set: InitAlloc, a filtering call, and ippsIIRFree_64f, which returns ippStsNullPtrErr on null. I want a matching 32f trio: ippsIIRInitAlloc_32f taking taps b0..bOrder then a0..aOrder, ippsIIR_32f_I working in place, and ippsIIRFree_32f. Each output is (sum bk·x − sum ak·y)/a0. I compute it in double and store it as float. I keep a0 as a divisor instead of folding in its reciprocal, because the reciprocal is not exact. Forward and feedback sums stay separate, so a constant input cancels exactly and the feedback decays on its own instead of sticking one step above zero. Any result below FLT_MIN is stored as 0.

The comments must set out the error contract. Null pointers give ippStsNullPtrErr, order < 1 gives ippStsIIROrderErr, a0 = 0 gives ippStsDivByZeroErr and allocation failure gives ippStsMemAllocErr. In every one of these cases *ppState is left null. A supplied delay line is refused with ippStsBadArgErr, and a null one means zero history. len < 1 gives ippStsSizeErr and changes nothing. A state whose magic word does not match gives ippStsContextMatchErr. The implementation also needs the state struct and QV_PRIMITIVE_DEF registrations. Tests should pin down denormal flushing and exact cancellation of a step, history carried between calls, and each error code.